Two tests in the Qt file dialog name suite, TheButtonIsGreyInTheComputerWithNothingChosen and ANameErasedInTheComputerChoosesNothing, each spell out the same sequence. They focus the name field, press Shift+Tab into the list, press Backspace enough times to climb past "/", and wait until the dialog shows コンピュータ. The copies can drift apart, and the sequence adds noise to what each test actually checks. I want that walk stated once and shared, with the same failure messages. A third test that needs to reach コンピュータ by keys should get there the same way.

Both tests open a dialog and find the button and the shown view. Each then repeats the same steps. It calls FocusNameField, presses Qt::Key_Backtab, and waits up to kWindowWaitMs for the view to take focus, failing with "Shift+Tab left the list". It presses Backspace once for every '/' in Path(QString()), plus one more, since the loop runs from the count down to zero inclusive. Finally it waits for ShowsTheComputer and, on failure, reports the directory the dialog shows. Apart from a comment line that only the first copy has, the copies differ only in indentation.

I'll move this into a free function that takes the dialog, the view and the number of Backspace presses. Each test then makes a single ASSERT_TRUE call. I'll have it return ::testing::AssertionResult rather than use ASSERT_TRUE inside it. ASSERT_* in a helper only returns from the helper, so the caller would carry on after a failure unless it also checked HasFatalFailure. With an AssertionResult, the messages "Shift+Tab left the list" and "the dialog shows <path>" still reach the test's own assertion, and a failure stops the test where the inline ASSERT_TRUE used to stop it.

I'm choosing to pass in the press count rather than compute it inside the helper. The helper then has no dependence on Path, and the comment can say plainly that each Backspace goes up one folder and the last one goes past "/". Callers pass the '/' count plus one. The old loop, from count down to 0 inclusive, also presses count + 1 times, so the number of key presses is unchanged. A count of zero simply presses nothing and relies on the final wait. I'll capture view and dialog by value in the qWaitFor lambdas, as the old code did.

The rest of each test stays exactly as it is. In the first test that is the weigh lambda and the Tab and Backtab presses. In the second it is the return to the name field, typing X and erasing it. I'll define the helper above the first test that uses it, and give it a comment saying where the walk starts and how it gets to コンピュータ.

No new test is needed. The two existing tests still cover this path, and they should pass or fail exactly as before. A failure in either wait should still abort the test with the same message.